The exception test only covers the path where a status hands its detail buffer over and the exception is left empty. It never checks that the detail text survives the move, or what happens when the receiving status grows its buffer with a different function. Both directions should be pinned down: ownership passes between statuses that share a grow function, and the text is copied otherwise.

Today the test raises kOsFault into a source status and builds a qzerr::Exception from it. It checks that source->json becomes null, then merges the exception back into a fresh status. It asserts that the exception's json is gone, that what() is empty and that the code is -52008. The byte-for-byte text is never compared. The copy branch, for a status whose grow function differs, is never exercised. A regression that always copies, or that takes a buffer it cannot free, would pass unnoticed.

I'll record source.json() once and compare every later what() or json() against it. That is a stronger check than the code alone, so I drop the -52008 assertion. To get a "foreign" status I need a grow function that behaves like qzerr_growJsonBuffer but is a distinct pointer. A small free function forwarding to it does that, and the shared TestStatus probably accepts a grow function in its constructor. After merging into that status, both it and the exception must still hold the text. An exception built from the foreign status must also leave it intact. The final merge into a default TestStatus should still take the buffer and empty the exception.